vorn-station and vorn-dashboard each carry their own copy of the same command-line front matter. Each one prints --help with the program name patched in, prints --version with VORN_VERSION, reports "unexpected argument" for stray positional arguments, and prints usage errors prefixed with the program name with exit code 2. The copies are almost line for line the same, so a fix or wording change to one is easy to miss in the other. I want one shared behaviour for these programs, so help, version and usage-error handling cannot drift apart. What users see and the exit codes stay as they are today.

Today StationCommandLine::parse builds a QCommandLineParser and sets the description. It adds the help and version options, then registers its own options (port, emulated, automatic, records, plus the CheckoutCommandLine ones). Next it runs a block I find repeated in DashboardCommandLine::parse. That block sets exitCode to 0 and defines a usageError lambda that writes "vorn-station: text" to stderr through a file-local print helper and sets exitCode to 2. It then turns a parse failure into a usage error, prints help with "<executable_name>" replaced because no application object exists yet, prints "vorn-station VORN_VERSION" for --version, and rejects the first positional argument. Only the program name differs between the two files.

I'll move this into a ProgramCommandLine class that takes the program name and description. It owns the parser, adds help and version, and exposes parser() so each program can register its own options. Its parse(arguments, exitCode) does the generic work and returns false whenever the caller should stop. usageError(text, exitCode) keeps the prefixed stderr message and exit code 2 in one place. I considered a free function that takes a parser. I chose a class because the help and version options have to be added before the program's own options and checked after parsing, so the shared code needs to keep state between those two steps.

The later station-specific checks still need usageError, so I keep a local lambda that forwards to commandLine.usageError and returns nullopt. That way the rest of the function reads the same. The helper's parse must set exitCode to 0 on the help and version paths, as the old code did at the start. The file-local print and the <cstdio> include go away from both files. Tests should check that help output contains the real program name, the exact version line, exit code 2 with the prefix for an unknown option and for a stray positional argument, and exit code 0 for help and version.